With the balloon tool, placing a balloon needs the mouse. Keyboard-only users and people using assistive technology cannot add balloons at all. They should be able to show a crosshair on the canvas, move it with the arrow keys (bigger steps with Shift), place a balloon with Enter, and dismiss the crosshair with Escape.

Today CanvasKeyboardFocus filters the host widget's keys. It moves the selection through the balloons, keeps the revealed balloon revealMargin pixels clear of the edges, and tells the canvas when it has the keyboard. None of this lets the keyboard create a balloon, so the balloon tool is mouse-only. The crosshair belongs in this same class because it already owns the canvas's keys. A second filter would compete for the same arrows and Enter. I add a private crosshairKey(const QKeyEvent&) that returns whether it used the key. The event filter calls it first while the balloon tool is active, and otherwise falls through to the existing selection handling.

The steps are fractions of the page: 0.005 normally and 0.05 with Shift. That keeps the movement the same at any zoom, unlike fixed pixels. The crosshair first appears in the middle of the view when an arrow key or Enter is pressed. Several edge cases need care. Moving should probably be clamped to the page. Escape hides the crosshair only when it is showing, so Escape keeps its other uses. Switching tools should drop the crosshair. How the crosshair is drawn and how placement reaches the session still need a look. Tests should pin down that the first key only shows the crosshair and places nothing, the step sizes, Enter placing at the crosshair's page position, and Escape hiding it.